The pyramid fusion with maximum-energy detail choice is slower than it needs to be on large frames. Today every band of every detail level is chosen first, and only then is level 0 collapsed into the 8-bit output in a separate full-frame pass. By that time, level 0's chosen details have long left the cache, so the biggest level is streamed from memory twice. The fused output and its optional gray level should stay exactly as they are, on any number of threads, while the largest level is read far fewer times.

Right now fuse2 hands band numbers out through an atomic counter to one taker per thread. Each taker calls chooseDetail, which walks levels 0 up to kLevels - 2 until it finds the level holding that band, and then picks the frame's details where their summed local energy beats the kept ones. After every band is done, fuse2 updates the running mean of the residual and runs collapseUpper per channel into fresh[1]. Then collapseToBytes makes a second parallel pass over the whole of level 0, enlarging low rows, adding detail, rounding to bytes, staging the channels in the frame's planes and merging them, plus cvtColor for gray. Level 0 is the biggest level, and this second pass reads it cold.

I want level 0 collapsed band by band, straight after each band is chosen. That can only work if the low-pass that level 0 is added to, fresh[1], is already final, and fresh[1] needs every smaller level chosen and collapsed. So the order has to change. First choose levels 1 and up, then update the residual, then run collapseUpper. Last, make a second round of takers over level 0 only, where each band is chosen and then immediately collapsed. chooseDetail therefore gets fromLevel and toLevel bounds, with toLevel defaulting to kLevels - 1 so other callers keep their meaning. It also returns the band's first row instead of a bool, with -1 meaning there is no band. Band 0 starts at row 0, so callers must test for a result of at least zero, not for truthiness. The rows-per-band formula now appears in chooseDetail and in the caller that works out a band's end, so I'll give it a single helper, bandRows.

Rather than duplicating the row loop, I'll split collapseToBytes. One helper, prepareBytes, creates out and gray and checks that gray only comes with three channels. The other, collapseRows, does rows [first, end), staging row y in row y - first of the given 8-bit mats, then merges and converts that stripe. collapseToBytes keeps its behaviour for its other callers by passing row views of planes as the staging. This needs a careful look: with views starting at range.start, y - first lands on the same physical row as before.

Staging is the subtle part. The old code staged in the frame's planes because, by collapse time, nothing read them any more. Now, while one taker collapses its band, other takers may still be choosing level 0 bands, and that choice probably still reads the frame's planes. So each taker gets its own staging mats in BandScratch, created at a full band's rows by the output's width. The last band of the level is usually shorter and uses only the top rows. create is a no-op once the size matches, so this costs nothing after the first frame. The end row has to be clamped to output.rows.

prepareBytes must run before the level 0 round starts, since takers write into output concurrently. Distinct bands write disjoint output and gray rows, so that is fine. The update of the residual still reads fresh[kLevels - 1] before collapseUpper overwrites fresh[1]; that order stays. The single-channel case writes directly into out and needs no staging.

A test should pin down that the fused output and gray level are byte-identical to the whole-frame collapse. It should cover a frame height that is not a multiple of the band rows, both one and three channels, and single-threaded against many-threaded runs. It should also check collapseToBytes directly, since its other callers now go through collapseRows.